Compiled code cannot get at the library instance or the executable's instance through the exported runtime entry points. It also has no way to override the library instance after start-up. These accessors belong with the rest of the exported lifecycle surface, so that generated code can call them by their expected names.

This file already holds the exported C entry points for start-up, shutdown, HALT, STOP, assertions, fatal errors, RUN and library loading. The last ones, Kew$SetStartInfo, Kew$PatchDlls and Kew$UnpatchDlls, are empty stubs. Nothing here exports the instances recorded at start. I want three thin extern "C" noexcept wrappers. Wsl$GetLibInstance and Wsl$GetAppInstance only read and return a value. Wsl$SetLibInstance takes a void* and stores it. The `Wsl$` prefix is what callers link against, so I keep it exactly, even though it differs from the `Kew$` names nearby. Each wrapper forwards to the rt functions library_instance, set_library_instance and application_instance, so the state stays owned by the runtime and the file gains no globals of its own.

Those rt functions probably need to be declared in an existing header, possibly lifecycle.h or heap.h, or added if they are missing. I still need to check that. I also update the header comment at the top of the file to mention the recorded instances.

A test should check three things. After start-up, both getters return the recorded values. A set followed by a get on the library instance gives back the value that was set. Setting the library instance leaves the application instance unchanged.